Several restart tests set up their locked file the same way by hand. Each one writes the file, records it in the install log, saves the log as uninst.log in the case directory, and then locks the file. The sequence is repeated test by test, and in one test the lock is taken in a different place than in the others. The setup should be written once so every restart case prepares its file in use identically. That makes the tests easier to read, and a mistake can't creep into just one copy.

In CloseBoxBehavesLikeNo and PendingDeletionIsCarriedOutByTheRestart, the test builds the locked path from FreshCaseDir, calls WriteTextFile, calls log.AddFile, asserts log.Save to dir plus "\\uninst.log", and then asserts lock.Hold on the path. RefusedSchedulingIsAFailure does the same, but it only takes the lock after the registry has been prepared. The five steps are identical every time. The only variation between tests is what happens to the log before the file is added, such as SetLanguageFiles in the restart-yes case.

I'll move these steps into a shared helper, HoldRecordedFile, next to KolvuRun. It takes the path, the directory, the log writer and the FileLock by reference. It writes the file, adds it, and returns true only if Save succeeds and then Hold succeeds. Callers keep ownership of the log and the lock, so the lock stays held for the whole run, and a test can still configure the log before calling the helper. I considered having the helper return the lock, but references keep the lifetimes explicit and match how the tests already declare these objects. The header comment should state two contracts: the file is recorded last in the log, and the helper returns false when any step fails.

Each call site needs a small reorder. The log setup such as SetLanguageFiles, and the fixture copies, must happen before the helper runs, because the helper saves the log. In the refused-scheduling test the lock now comes before the registry edits. That looks harmless, but I should check that the held lock doesn't affect the registry part. The dir and locked declarations can share one line. The tests should assert the same outcomes as before.